The settings pages each define the same file-local helper names, so these sources collide and fail to compile when several are built together in one translation unit. The names should no longer clash, so the combined build works and page behaviour stays exactly the same.

In the CFxTiltPage source, an anonymous-namespace constant kTabImage with value 1 is passed to SetTabImage in the constructor. The light, shadow and back-side pages declare their own kTabImage in the same way. Separately compiled, that is fine. When sources are probably merged into a single translation unit, though, the anonymous namespaces become one, and these constants redefine one another. The same problem affects other repeated names elsewhere, such as kMsgNameUsed, Style, Mnemonic, Proc and Insert, so those files need the same treatment.

I will give each constant a name suffixed with its owning class and update the single use. I could wrap each file in its own named namespace or move a shared tab-image constant into a header. Renaming touches the least and keeps each file self-contained. kPauseMask stays as it is, since it is probably unique, but I should check. The value 1 does not change. The test that matters is that the combined build compiles and each page still shows the same tab image.